The successive-case solve tests each repeat the same four steps to run a solve: loading the class tables, reading the rule files from the assets directory, making a database report writer, and running NEW_AND_DUBLE on the host's case. The two tests that exist now already carry identical copies, and more tests are coming. The wanted outcome is that every test in this fixture solves a case the same way the solving window does, with that path written only once.

In ThreeDeceasedCasesHandedOverGiveTheSharesWorkedByHand and in NamesThatLookTheSameAreOnePersonInTheUnifiedTable, each test builds a solver::SolverState and then does the same four steps inline. It calls solver::loadClassTables with TARNAFAL_ASSETS_DIR, sets state.RULES from solver::readRuleFiles, constructs a data::DatabaseReportWriter on db(), and runs solver::entries::SolveRun(state, host, db(), reports).NEW_AND_DUBLE(). Nothing differs between the two copies. If the setup for the solving window changes, every copy has to be found and edited, and a copy that is missed quietly tests an older path.

SuccessiveSolve is an empty subclass of test_support::SuccessiveCaseTest, so it is a natural home for a protected helper that takes the state and the OneCaseHost. I keep the SolverState declared in each test and pass it in by reference. A test may want to look at the state after the solve, and this keeps that option open. The report writer only needs to live for the length of the solve, so it can sit local to the helper. I could move the helper up into SuccessiveCaseTest, but OneCaseHost is defined in this file's anonymous namespace, so the fixture here is the right level. A short comment can say the helper mirrors the solving window for both new and successive cases.

Behaviour should not change at all. The call order stays the same, and the host and db() are the same objects as before. The existing assertions on host.messages and host.resultsShown, and on the shares, should pass without edits. They act as the check that the refactor is neutral.